When saving subtitles or a transcript, a missing folder that cannot be created makes the save fail silently, with no reason given. A failed write does report its cause. The folder case should report it the same way, for example when a file sits where a folder is needed, so the user knows what went wrong.

Right now ASRData::save calls QDir().mkpath on the target's absolute folder. If that returns false, save returns false without touching *error. The later write through writeTextFile does fill *error, so the caller gets a message for a failed write but nothing for a folder it cannot make. mkpath gives no reason for failing, so the message has to come from somewhere else. The project's helpers are getting a makeFolder that reports the cause, such as "同名的是一个文件" when a file is in the way or a missing write permission, and names the part of the path that failed. I will call it with error and include core/helpers.h. That also removes the QDir include. The header comment on save needs updating to say that a folder that cannot be made gives its cause.

A test should place a file where a parent folder belongs. The path should use doubled separators, the way callers sometimes build paths. Saving both .srt and .json must fail and report the file's cleaned-up path as the cause. The file in the way must keep its contents.